The example clients of the installed package reach into its internal detail headers, the type-support declaration for C and the provider headers for C++. A real client includes only the public umbrella headers. The examples should do the same, so that they prove the umbrella headers alone are enough to use the package.

The C client includes corvanthelis_interfaces/srv/detail/detect_trash__type_support.h next to the umbrella header srv/detect_trash.h. It then reaches the introspection members through the type's dispatch record. If the umbrella header really declares what the client needs, the detail include is redundant. Worse, it hides a gap in what the package installs or exports. So I drop the detail include and keep the umbrella header, the sample header and the runtime headers. Then the build itself checks that the umbrella header brings in the type-support declaration, probably through the type_support header being pulled in by the umbrella. The header comment should say that it includes the umbrella header alone.

The C++ client has the same problem. It includes the fastrtps_cpp and introspection_cpp detail headers, and it calls rosidl_typesupport_fastrtps_cpp::get_message_type_support_handle directly. I replace that with the C++ dispatch handle from rosidl_typesupport_cpp. From it I look up the fastrtps and introspection providers with get_message_typesupport_handle, using their identifier headers. That mirrors how the middleware finds them. A null lookup has to be reported and must fail the run, not crash. A test should still require byte-identical CDR from C and C++, and a C++ read-back equal to the response.